The check and probe commands each carry their own copy of the code that starts the browser engine when the settings ask for browser fetch mode, including the same failure message. The duplication invites drift. Both commands should share one path and keep behaving exactly as they do now.

Today run_check_command checks whether settings.requests.fetch_mode is FetchMode::browser. If it is, it calls start_browser_application(false). When that fails, it returns command.fail with the "no browser engine" message and kExitRowFailed. Otherwise it builds the page source through browser_support().make_page_source and points options.page_source at it. run_probe_command repeats the same block word for word, only with *marketplace in place of request.marketplace. I move that block into a shared helper in a new command_page_source header. The helper returns an optional exit code and fills the unique_ptr it is given, so each caller keeps owning and resetting the browser, which the probe command does right after its fetch.

After the call, both commands set options.page_source from browser.get() without any condition. In non-browser mode that stores a null pointer, where before the field was left alone. I still need to check that page_source_of treats null the same as unset, or that the field's default is null. The callers no longer include browser_support.h. A test should pin down two things. In browser mode on a build with no engine, both commands return kExitRowFailed with the same message. In other fetch modes, no browser starts and browser stays empty.